The editor's main window carries every control as its own public member (the colour bars, the option buttons, the pose and face selectors, the school-name label and the debug readouts), so the window's interface mixes its editing state with its widget tree. The tests reach into the window for both alike. The widgets should be grouped apart from the window's state and behaviour, and the tests should reach controls through that grouping. Editor state, the draw flag and the workspace stay on the window. What the colour selector tests check must not change.

Right now the colour selector tests drive everything through the window object `w`. They set values on `w.hair_color`, `w.eye_color`, `w.cloth_color`, `w.cloth_type` and the other bars. They click `w.eye_optjion_b`, `w.body_c_option_b`, `w.cloth_c1_option_b` and `w.type_button`. They read `w.colth_name_label` and the `w.dbg_*_color_num[0]` readouts. Meanwhile `w.state`, `w.draw_flg` and `w.workspace()` are the window's own state. Reading the tests, you cannot tell which members are widgets and which are editor state, and in the class it is the same mix.

The cause is structural. The widgets sit directly on the window class. I am moving them into a separate holder that the window owns, and the fixture probably exposes that holder to the tests as `ui`. Other tests are moving the same way in the same pass: the layout tests compare parents such as `ui.type_Frame` and `ui.Frame1` while still calling `w.centralWidget()`, and the dialog tests open the random settings from `ui.m_random`. So in this file every widget access changes from `w.` to `ui.`. The accesses to `w.state`, `w.draw_flg` and `w.workspace()` stay as they are, because those stay on the window.

I could keep the widgets on the window and add accessor methods. That would still leave dozens of widget names in the window's interface, which is the problem I want to remove. I could also have the tests look each control up with `findChild` by object name. That trades compile-time checking for string lookups and would hide typos until run time. A plain holder reached by one name keeps the tests short and type-checked. The odd spellings such as `eye_optjion_b` and `colth_name_label` stay unchanged, since renaming them here would only add noise.

The tests must not change in meaning. The `Row` table in `EachSelectorStoresItsValueAndShowsIt` still pairs each bar with its `EditorState` field. `pants_color` still maps to `cloth2_color_num` and `line_color` to `cloth3_color_num`, and each row still points at the matching debug label. The `draw_flg` test still clears and restores the flag on `w` while setting `ui.eye_color` and clicking the option buttons. The school-name tests keep every value: cloth colours 34, 1 and 2, poses 112, 111, 120 and 3, and on the damage pose, 23 against 24. The key table loop still walks colours 0 through 77. `SelectedColoursReachTheView` and `OptionsRedrawInTheirColours` keep setting the same values before checking the painted sprite and `pre_pic`. So the old and new tests should check exactly the same things.

Other code has to move with this. Every handler in the window that touches a widget needs to go through the holder. `reset_Click`, for example, currently calls `face_type->setValue(0)` and the like directly. I am reworking it around a `reset_selection` that builds the target `EditorState`. The fixture has to provide `ui`. The dialog fixture is changing its enabled checks to `takes_no_input()` and `takes_input()` rather than `w.isEnabled()`, and I still need to check how those helpers are defined. The window's constructor also gains `setAcceptDrops(true)`. It is unrelated to this file, but it sits in the same constructor.

What these tests pin down is simple. Each control reached through `ui` is the same live widget the window's handlers react to. Setting a colour bar updates `w.state`, refreshes the debug label, and triggers exactly one draw, or none while `draw_flg` is clear. If the holder were a copy or were not wired to the handlers, the `draws_during` counts and the state checks would fail, so the existing assertions already guard against a miswired refactor.